The status page and status.json slow down as the day goes on. With Eb/No read once a minute, a receiver gathers up to 1,440 readings a day, and every request filters them by date, formats each time with a time-zone lookup, redraws the Eb/No line and writes indented JSON. The polling page refreshes every five seconds, so this work repeats constantly. Requests should stay cheap all day. status.json should also be smaller: each reading as a pair of epoch seconds and dB (or null), times in UTC, and compact output.

At the moment every reading, switch and timed text carries a QDateTime. readingsOf walks the whole of ebNoToday and calls date() on each sample to keep today's. isoTime converts each time to its own offset and formats it. Both need time-zone work, and it is done per sample per request. receiverSection then rebuilds the SVG line from scratch, and statusJson builds one object per reading with an ISO string, then writes the document indented. With a full day that is thousands of lookups and allocations per poll, for data that changes at most once a minute.

The first part of the cure is in the figures. I am adding a Moment that holds the day, the milliseconds of the day and the epoch milliseconds, all worked out once when the instant is recorded. ReceiverFigures also gets an ebNoDay for the day its list belongs to. readingsOf then becomes a single comparison: the whole list if ebNoDay is today, otherwise an empty one. The switch filter compares moment.day. timeOn and timeText build their text from the stored fields. JSON times come straight from epochMs in UTC, with a trailing Z, so no zone is consulted at all. The banner's lastTick stays a QDateTime, so it only needs .time(). isoTime keeps a QDateTime overload for nextAt. The metrics text must read ebNoAt.epochMs, and the stats code must record Moment::of(now).

The second part is not rebuilding the line and the readings array on every request. I could key a cache on the stats generation counter, but that changes with every activity line or error, and those come far more often than readings. Instead I rely on implicit sharing. A small helper keeps, per receiver, a copy of the list it last rendered along with the result. While that copy is held, any append or clear on the station's list has to detach it, so its constData changes. Because the old block is still alive in the cached copy, the new block cannot reuse that address. A matching pointer and size therefore means the same readings. Empty lists are always rebuilt, because they are cheap and may share a static empty block. The cost is that each new reading copies the station's list once, which is fine at a minute's pace. A mutex guards the statics because requests may be served off the main thread, which probably needs a check. The two slots assume receivers 1 and 2 only.

Some edge cases need care. At midnight, readingsOf returns nothing until the first reading of the new day resets ebNoDay. The epoch seconds in the pairs use integer division, so they are whole seconds. The page uses the QString cache and status.json the QJsonArray one, separately through the template, so the two never mix.

Other things need a look. Anything that reads status.json, including the page's refresh script and any outside consumers, must accept pairs instead of objects and UTC times. A restart currently leaves the day's line empty, so the stats object should be able to take the day's Eb/No log, but only while no reading has arrived since the start.

Tests should pin down several things. status.json should give receiver 1's ebNoToday as exact compact pairs, with null for a "None" reading. After a restart the readings come from the log, and the last value shown is the log's last. A live reading taken before the server starts wins over the log. I also want a check that a second request after a new reading shows the new point, which proves the cache lets go, and one that a day change empties the list.